The 3D view tests leave two gaps. The projection test checks Z-then-X ordering but never a case where the X rotation must come before the Y rotation, so a wrong X/Y order would go unnoticed. The axle test calls the cone routine directly with hand-picked arguments, so it never checks what the actual axle-and-wheel drawing produces for part 1: its segment count, colour, radius and how far along X it reaches. I want both covered by tests.

The projection test's table has a case for Y alone and one where Z runs before X, but none where X and Y both turn. I am adding one with both at 90. The point (0, 100, 0) is sent down to +Z by X, and Y then turns that to +X, giving 100, 0 on screen. The point (100, 0, 0) is untouched by X and turned up the screen by Y, giving 0, -100. If X and Y ran the other way round, these results would come out different, so this case fixes the order.

The axle test, AxlePartsAreConesAboutTheAxisAndPartOneACylinder, currently calls D3_AxeCone with AxePos[0], AxePos[1], twice AxeRayon[1] and fixed counts, then asserts exactly 10 generators plus 5 ten-sided polygons. That only tests the primitive against my own arguments. I will drive D3_AxeRoue through the observer instead. Part 1 is presumably the first thing it hands over, so I assert there are more than 10·5 + 10 segments and keep only those first ones. Each must be drawn in couleurElement(10). Each endpoint must lie at AxeRayon[1] from the axis at z = Def_Axe2 / 2, within 1e-9. Each x must stay at or below PtDX[10] + Def_Axe1 + AxePos[1], with the same tolerance. That bound is what stops part 1 from running past where the axle should end.

The risk is the "first 60 segments are part 1" assumption. If D3_AxeRoue ever draws something before part 1, the colour check should catch it. The cone-radius check that follows stays as it is: it clears the segments and calls D3_AxeCone directly.